Getting an input's data-reduction value for comparison currently builds a whole scanning engine for each input. That engine is given the run's block size, recover-blocks setting, random bytes and input, none of which are needed just to read a saved sketch back and compute its report figure. The value should come straight from the input's saved record, should match what that input's own report would show, and should still fail cleanly when the entries cannot be read.

Today dataReductionOf sets myGlobals.command to "load" and constructs a DSCore from blockSize, hashSize, recoverBlocks, randomBytes, the input and the path. It checks logger->valid and then calls printReport(ratio, false) for its return value. This is heavy and indirect: the engine's init does load-specific work, such as copying fileSourceNames into sourceNames and judging the sketch's fill from its counters. That work sits behind the command flag, which is why the flag has to be swapped around the call. I would rather read the record directly: a DCLogger on the path, a DCKHeap sized by hashSize, then loadPrologue and loadHashes. The command is restored right after, whatever the result, and false is returned if either step fails. Those steps presumably still report their reason on standard error, which I should confirm.

To keep the figure identical to the input's own report, I have to repeat what DSCore::init does on load. That means setting sourceNames from fileSourceNames and running the fill judgement. judgeFill is a file-local helper in the engine, so it moves into DCKHeap as judgeFillFromCounters, and DSCore::init calls the same method so the two paths cannot drift. I then take dataReductionRatio from computeReport(record, sketch, ratio) rather than from printReport. A test should check that this value equals the report's value for a file whose sketch filled, one whose sketch did not, and one with a saturated counter. It should also check that an unreadable file returns false.